When a traced program calls exec from a thread other than its main thread, the ptrace tracer does not end the run cleanly. The run should exit 0 with a normal report: the root keeps its command, picks up the post-exec environment, and reads made after the exec are credited to the root's id.

Under Linux semantics, an exec from a non-leader thread first kills every other thread in the group. The executing thread then takes over the leader's tid. The tracer probably sees PTRACE_EVENT_EXEC reported under the leader's pid, with the old tid available through PTRACE_GETEVENTMSG. It may never get a normal exit for the vanished thread id, or it may get an exit for the leader it is still tracking. Either way the run likely hangs, or it ends with an error or lost records. I need to look at how the exec-event handler maps the former tid onto the leader's record. The thread that disappeared should be retired, and the leader's command and env should be re-read as in the ordinary root-exec case.

The test I want drives the helper's "thread-exec" mode. It asserts exit status 0, that the root's command is unchanged, and that its env is exactly the post-exec map with DREL_AFTER_EXEC set to yes. It also asserts there are two process records (root plus the executing thread), and that the file read after the exec has read_threads equal to just the root pid.